The window classes still carry numbered names such as TForm1, TForm3, TForm6, TForm7 and TForm8. Nobody can tell from TForm8 that it is the backup and restore window, or from TForm7 that it deletes data files. That makes the code, the tests and any object-name lookups hard to read and easy to confuse. Rename these windows after what they do: the main window, the settings dialog, the vacation export preview, the delete-data dialog and the backup/restore dialog. Their behaviour, captions, sizes and widget contents must stay exactly as they are today.

Today the maintenance test drives TForm8, the backup and restore window, built from an obnovaDat mode (0 for backup, 1 for restore) and a working folder. It also drives TForm7, the delete window, built from the folder alone. It reaches the main window through TForm1 and the commands createTForm8 and createTForm7. Those names say nothing about the windows. The file's header comment has to spell out "TForm8" as the backup and restore window just so a reader can follow. The same numbered naming runs through the settings test (TForm1, TForm3) and the vacation export test (TForm6).

The fix is a rename across the board. TForm1 becomes MainWindow, TForm3 becomes SettingsDialog, TForm6 becomes VacationExportPreview, TForm7 becomes DeleteDataDialog and TForm8 becomes BackupRestoreDialog. The headers under maintenance/, mainwindow/, settings/ and vacation/ move to the new names. I could keep the old names as type aliases to shrink the change, but that would leave two names for one window, and the point is to get rid of the opaque one. A clean rename is better. The member widget names (AdvOfficeRadioGroup2, FileListBoxEx1, Button1 and the like) and fields such as ObnovaDat and Cesta stay as they are. Renaming them too would swell this change, and they are a separate matter.

One thing is easy to miss: the object names set in the constructors. DeleteDataDialog currently calls setObjectName("Form7") and BackupRestoreDialog calls "Form8". I am switching these to "DeleteDataDialog" and "BackupRestoreDialog" so the runtime name matches the class. Anything that finds these windows by object name, such as style sheets, saved geometry keys or findChild lookups, would break quietly. The settings dialog, main window and export preview may set object names the same way and probably need the same check and update. I need to grep for "Form7", "Form8" and the other numbered strings before deciding whether any of them must stay for compatibility.

The factory commands in MaintenanceCommands become createBackupRestoreDialog and createDeleteDataDialog, and take the MainWindow. Every caller needs updating, including menu actions in the main window and the build file listing sources. Inside the classes the guarded member-pointer lambda and the connect calls take the new qualified names. That is mechanical, but it makes several lines long enough to need rewrapping. The DesignWidth and DesignHeight constants keep their values and simply live under the new class names.

In the tests, the helper openTForm8 becomes openBackupRestoreDialog, chooseDrive takes a BackupRestoreDialog, and local variables named form1 become mainWindow so they read naturally. The header comment names the two dialogs by their new names instead of explaining the numbered ones. No assertion about behaviour changes: the captions "Záloha dat", "Obnova dat" and "Odstranit data", the fixed sizes, the drive list, the copy/replace/restore and delete behaviour, the Tab/Enter checks and the accessible names all remain.

The tests should pin down that nothing observable moved. The size checks against DesignWidth and DesignHeight, the caption checks, and commands_setTheModeBeforeCreating_andCaptionTheWindows all stay. That last test confirms the factories still set ObnovaDat on the main window, parent the dialog to it, and hand over Cesta. If the suites compile and pass unchanged in substance, the rename is complete. A grep for leftover "TForm" identifiers confirms nothing was missed.